The processBlock benchmark measures the heavy one-off blocks, the end of a full capture and a slot change, only at 512 samples. Hosts commonly run at much smaller buffers such as 32 or 64 samples. At those sizes the real-time budget is far tighter and a single expensive block is most likely to cause a dropout. I want these one-off cases measured at 32, 64 and 512 samples and reported in the same summary as the steady configurations. That way we can see whether the engine's one-off work fits the budget at the block sizes where it matters most.

Today endOfFullCapture and slotChange each hard-code a constexpr blockSize of 512. They build a Rig with it and register under fixed names, "end of a full capture/512" and "slot change/512". The summary therefore only ever reports these spikes against the budget of a 512-sample block. That is the most forgiving case. A block does roughly the same fixed work whatever its size, so at 32 samples the same cost is a much larger share of the budget. The work being timed here includes a waveform rebuild and a donor clear. Those are exactly the costs the engine work around writeWaveform and the donor high-water mark is trying to cut, so I want the benchmark to show them at the sizes where they hurt.

The simplest change is to make block size a parameter of both functions. Then I register each one in a loop over 32, 64 and 512. Each registration is a lambda that captures blockSize, with names built from std::to_string. I keep the existing iteration counts of 12 and 200, the manual timing and the microsecond unit, so the 512 results stay comparable with before. I could use Google Benchmark's Arg/range mechanism instead. But these functions already name themselves through summarise, and the steady configurations are registered by explicit name. Explicit registration keeps the naming consistent with what printSummary expects. RegisterBenchmark copies the name, so a temporary std::string passed via c_str() should be fine, though I'll confirm that against the library version we pin.

One edge case: Rig::loadDonor runs a fixed 64-sample block to get the slot request processed. At a maximum block size of 32, that is larger than the size prepareToPlay was given, which is out of contract for the processor. So Rig needs to remember its maximum block, and loadDonor should use the smaller of 64 and that maximum. I store it as a const int member initialised from the constructor argument. It is declared before the processor member, and the constructor body only uses the parameter anyway, so ordering is harmless.

The rest of each benchmark is probably fine as it is. I need to check that the capture loop in endOfFullCapture still reaches the end of a 5-second recording at small blocks without assuming 512. At 32 samples it simply runs many more blocks before the timed one. The header comment should say the one-off cases now run at 32, 64 and 512.

What the results should pin down: the worst block for the capture end and the slot change at 32 and 64 samples, expressed as a share of the budget. That figure is what tells us whether the vectorised peak scan and the bounded donor clearing are enough. I'd want it to stay below the full budget at 32 samples.